The link currently has a second way to hand a frame to the sink, in which the sink may announce a frame's reply before its work and have it sent at once. It makes the reading code and the sink interface harder to follow, and only the message handler uses it, for non-registration messages. I want it gone: every reply should go out only once the sink has handled its frame. The reading behaviour should be the same for every chunking. The test for reading again after a reply should also stop depending on sleeps and wall-clock time.

Today a sink can override HandleFrameEarly and call ReplyKnown on a hook before doing a frame's work. The connection then queues that reply, marks FRepliedEarly, and, if FSendEarly is set, writes right away. CompleteFrame takes a LastInRead flag, presumably so it can decide whether to flush early for the last frame of a read. TMessageHandler routes both entry points through a shared Handle that, when given the hook, calls ReplyKnown(1) for any decoded message that is not qmmRegisterDestination. The chunking test runs every case twice, once with the sink replying early and once without. There is also a dedicated test that checks the socket with FIONREAD during the work to confirm that earlier replies are already readable.

I am removing that path. HandleFrame becomes the only entry point, and TMessageHandler::HandleFrame goes straight into decode and Apply. ReplyKnown, the early flags and the LastInRead argument to CompleteFrame all go. TReplyHook and HandleFrameEarly on TFrameSink probably go as well, and I need to check that no other sink overrides them. The recording sink becomes simpler. Work, when set, now runs inside HandleFrame before the frame is recorded, so it still stands for the frame's work.

The harder part is the read-again test. TryReadAgain only reads again once kSenderTurn has passed since FRepliedAt. The old comment gave two ways for that to happen: our own work took long enough, or the sender ran on our processor before we went on. The test relied on the first. It replied early, then slept ten sender turns inside Work so that enough time had passed by the time the link decided. Without early replies the reply goes out after the work, so sleeping in Work no longer helps. Sleeping after the reply inside the link is not something a test can hook into. I could keep a sleep somewhere else, but timing-based tests are flaky. Instead the connection takes the sender turn as a constructor argument and stores it as FSenderTurn. TFrameLink passes it through and defaults to TClientConnection::kSenderTurn, so every other test keeps the real value. The read-again test builds its link with zero microseconds.

With a zero turn, the check that now minus FRepliedAt is less than FSenderTurn is always false. The first decision then depends only on FAgainSkip, which starts at zero on a fresh link, so the link reads again at once. The miss backoff in CountReadAgain is untouched. I also update the TryReadAgain comment so it no longer mentions our own work as a way for the turn to pass.

Other code that builds a TClientConnection has to supply the new argument, or the header has to give it a default. That still needs a look. The test file drops its ioctl and thread includes, and the support header gains chrono.

The tests should pin down the following. Every chunking of every stream still gives the same frames, replies and ending, now in a single mode. When the sender sends its next frame, or shuts down its write side, while we handle its first frame, the link reads that frame or the close before returning to epoll. The case table already lists the expected frames, replies and ended flag for both. I am dropping the early-reply FIONREAD test because the behaviour it checked no longer exists. The renamed ReadsAgainAfterReplying only acts on the first frame, which it now detects with Frames.empty(), because Work runs before the frame is recorded.